Today an adapter's exit code mixes two things: codes that judge the archive (the real tool's own CRC or damage codes) and codes that only mean the adapter could not do its job, such as a missing tool, a time limit, a full disk, or a killed tool. A stopped run is reported with a bare code and little context. Callers need to tell "this archive is bad" apart from "we failed to check it", with the faults in their own code range (200–255), and each fault needs a message naming the tool and where it worked. Adapters also need to see a tool's output line by line as it runs.

Right now ToolRun holds a single `code` that is the tool's exit code and is meaningless when the run was stopped. Every caller has to check `stopped` first and then call StoppedExitCode, which maps a time limit to kExitTimeLimit, a size cap to kExitDamaged and a termination signal to kExitFileError. Whatever the real tool answered passes straight through. That means a tool that failed to start, filled the disk, or died on a signal cannot be told apart from a verdict on the archive. The dos-lha AddWithWriter path shows the pattern: stopped check, then `run.code != 0`.

I want RunTool to settle the adapter's code itself. `code` becomes 0, the tool's own code when it judges the archive (per tool_codes.h), kExitDamaged past the size cap, or a fault code: 204 cannot start, 205 time limit, 206 disk full, 255 signal, 210 termination signal, plus any tool code that means it could not work. The raw answer stays in `tool_code` (-1 when the tool gave none). A `fault` string carries the why, naming the tool and where it worked, and a `damage` string carries the size-cap message. Callers then shrink to `if (run.code != 0) return Finish(run);`. Finish reports the fault through Fault() of run_adapter.h or prints the damage line, and returns run.code. Keeping the policy in one place beats repeating it in each adapter.

Telling a disk-full failure from a plain write error needs a check after the run, so I'm adding DiskFull, which is true when the file system holding `dir` has 1 MiB or less left. I'm also adding an optional per-line callback on RunTool that gets each whole line without its ending, so a scanner can collect names as they stream. Tests should pin down each fault code, that `tool_code` is -1 for a run that never exited, that a tool's judgement codes pass through unchanged, and that a partial final line still reaches the callback.